The INI settings writer is only tested against the existing tricky values. A melody folder whose path is not valid UTF-8, as on a memory card mounted with an 8-bit character set, is held as a string with lone surrogates standing for its raw bytes. Such a path must be written so that both QSettings and our own reader get back exactly the same string. It must never be turned into replacement characters, or the saved folder points somewhere else after a restart.

The round-trip test builds an INI text by calling WithGeneralValue once for each entry in TrickyValues. It writes that text to a file and checks that QSettings and ReadGeneralValues both return each value unchanged. Every one of those values is ordinary Unicode, so nothing checks what happens to a lone surrogate. Other changes now let a folder such as "vecchi" with a raw 0xE0 byte become the current MelodyFolder through FileNameFromBytes. That name has to survive being stored in settings.

I am extending the existing test instead of adding a new one, so each value is still checked against both QSettings and our reader. I am adding three values. The first is a path with a surrogate 0xDCE0 after "vecchi" and 0xDCE9 after "caf", where 0xDCE9 is directly followed by the hex digit "a". If the writer uses a variable-length escape, the "a" could be read as part of that escape. The second is a high surrogate 0xD800 followed by "x". The third is "y" followed by the low surrogate 0xDFFF. Together these cover surrogates at the start and end of a value and surrogates without a partner.

The test also checks that the written text contains no UTF-8 replacement-character bytes. A silent conversion to U+FFFD would show up there even if some reader happened to accept it. I am renaming the parsed result to read so that values can hold the extended list. The writer probably still needs work to escape surrogates as fixed-width codes that QSettings reads back, and the reader has to accept them.